Loading a very large 3DMF file, or text too big for this build's address space, currently lets an out-of-memory exception escape the loader. That can take down the whole application instead of reporting a failure. Both reading the file and parsing its text should fail cleanly instead: return no model with a clear message, the same way any other unreadable or malformed file is handled.

Right now Load3dmfModel reads the whole file into a string through ReadFileText and hands it to Load3dmfModelFromText. That function copies the text into a char buffer, tokenizes it, runs the parser and builds the model. Any of those allocations can throw std::bad_alloc when the input is huge, and nothing catches it, so it reaches the caller. The parser already checks every count against the tokens before sizing anything from it. Memory therefore grows only with the text, and running out means the text itself is too large, not that the file is malicious. Refusing it like any other bad file is the honest result.

I'll move the current body into an internal ParseText in the anonymous namespace. The public Load3dmfModelFromText becomes a thin wrapper that catches bad_alloc, sets "The file is too large to read." and returns nullptr. I'd rather do this than scatter reserve checks through the parser. A separate catch in Load3dmfModel covers allocation failure in ReadFileText: that case gets the existing "Input file failed to open." message. The file needs to include <new> for bad_alloc. The LWO reader takes the same guard around ReadFileBytes. A test should check that a bad_alloc during parsing gives nullptr and the message, not an exception, and that ordinary files still load.